The reinvestment-rate check refuses rates that compound past 10^30 or below 10^-30 over the bond's life. Many such rates still give a horizon table of finite numbers, for example 300% a year over 50 coupons. The check should accept any rate whose table values stay within the range of numbers, with large values shown in exponent form. It should refuse a rate only when a table value truly overflows or the realized rate cannot be computed.

At present checkReinvestRate takes only the text, the number of payments per year and the coupon count. It computes n·log1p(j) and compares it with kCompoundingLogLimit in both directions. That bound is borrowed from the other rate screens and has nothing to do with what the table can actually show. The direct test is to build the rows and see whether they hold numbers. Each column moves one way from t = 1 to t = n, since the total is today's price compounded t periods. So checking the first and last rows with horizonRow covers the whole table. That means the check needs the full BondTerms and the price, so the header signature and the caller in pressOnResults change too.

There is one edge case. A row whose realized rate is missing only because total/price is not positive is legitimate. A row whose realized rate is missing because the ratio overflowed is not. horizonRow should therefore take the logarithm from the two magnitudes when the ratio is not a normal number. Tests should cover 300% over 50 coupons accepted, 99999999% over 100 coupons refused, and a price of 0.0000001 against a huge total.